Every access through an indirect register (INDF0, INDF1 or INDF2) is treated as a side-effect access today. The executor saves its state to the core, calls the general side-effect handler and reloads its state, even when the pointed-to byte is ordinary memory. Indirect addressing is common in firmware loops, so this slow path hurts emulation speed. Indirect reads and writes that land on plain memory should run as quickly as direct accesses, with behaviour unchanged.

Right now ReadData and the matching write helper do the raw access first. Then, for any address where sfr::HasSideEffect is true, they call core.Store(), hand off to ApplyReadSideEffect or ApplyWriteSideEffect on core.Machine(), and call core.Load(). The INDF registers fall into that group, so each indirect access pays for a full spill and reload of the execution state, and the out-of-line call pushes values out of registers. The indirect access itself needs nothing from the core except the FSR pair that selects the target byte, and that pair is in RAM.

My plan is a small forced-inline helper that runs only inside the existing unlikely branch. For INDF0, INDF1 or INDF2 it rebuilds the target address from FSRnL and FSRnH, which sit 6 and 5 bytes below INDFn, and masks it with CRAM::kAddressMask. When the target has no side effect of its own, the access goes straight to that byte with ReadRaw or WriteRaw. An FSR that points at another SFR, including another INDF, still has to take the general path, so the helper reports false there. I am keeping the check inside the HasSideEffect branch so that ordinary accesses get no extra compare. I also need to confirm that the general indirect handler does nothing extra for plain targets, for example post-increment variants, and that it computes the same address under the same mask. Otherwise the two paths would behave differently.

Tests should check indirect reads and writes to plain RAM through all three INDF registers, with an FSRnH high byte that needs masking. They should also check that an FSR aimed at an SFR with side effects still triggers that effect.